The page window sits at the top of the main window's client area and is sized to it only when it is positioned. When the main window is later resized, the page keeps its old size. It should always fill the area above the log and stay behind child windows.

Today msPosicionar reparents frmweb into the client widget when needed. It sets the geometry to the client's width and to its height minus alturaLog, skipping negative heights, then lowers the window and processes events. Nothing runs this again when the client changes size. The frame's own resize handling is not a reliable place to hook in, because how the frame resizes the client probably varies. I'll move the geometry-and-lower step into a private colocar(cliente). I'll install frmweb as an event filter on the client when it is reparented. On a Resize event from the current parentWidget, the filter calls colocar, then passes the event on to the base eventFilter. processEvents stays in msPosicionar only, so resizes don't trigger nested event processing. Lowering on every resize keeps child windows opened later on top.

The header needs the eventFilter override and the colocar declaration. A test should resize the main window and check that the page's width equals the client's width, using QTRY_COMPARE because layout is asynchronous. It should check that the height equals the client height minus the log height. It should also check that a child window still opens above the page.